A data file whose frame width or height is absurdly large is still treated as usable. The program then starts on a mascot window far bigger than any screen, which costs a lot of memory and time. Such frames should be refused everywhere. That covers the check for a usable file, the validator's findings and the manifest parser, which today accepts any frame size.

In the manifest parser, the "frame" key reads frameWidth and frameHeight through Numbers with no upper limit. The "version" key passes a limit of 303. So a manifest can ask for any frame size up to what the fields hold. Elsewhere, MascotData::IsUsable is gaining a bound of layout::kMaxFrameSide on the directory's frame size. The validator is gaining a finding for frames above that bound. The frame size lies outside both checksums, so nothing else catches it. The parser should refuse the same sizes so that a built container cannot end up unusable.

I'll pass layout::kMaxFrameSide as the maximum for the frame numbers and include ContainerLayout.h. I won't write a separate check of my own. That way one constant defines the limit for the parser, the validator and IsUsable. The bound is presumably inclusive, as IsUsable allows values up to and including kMaxFrameSide, but I need to check how Numbers treats its limit. When Numbers fails, the parser returns before m_hasFrame is set. Tests should pin down that a frame of exactly 4096 on each side is accepted, that 4097 on either side is rejected with a reported error, and that m_hasFrame stays false after a rejection.